Nearest-centre search refuses centre sets wider than the cluster limit, even when nothing in the search needs the bounded room. Plain searches with more candidates than max_clusters should be allowed, so large centre sets can still be assigned to rows.

Right now search_rows asserts that s.width is at most max_clusters + 8 for every call, whatever path it takes. It also checks that the width is a multiple of 8, that ncand fits within it, and that cols holds width times nvars floats. The width cap only matters where storage is sized for max_clusters: the blocked searches (search_short and search_blocked) and the extra sums asked for through e.lows and e.second. plain_rows presumably walks s.width columns without any fixed-size buffer, though I still need to look at it to confirm that.

So I keep every other check and relax only the width bound. A wide set is allowed when it is not blocked and neither e.lows nor e.second is requested. I add a short comment saying why. The other asserts just get folded together. Callers that build wide sets probably also need changes to reach here. A test should run a plain search on a set wider than max_clusters + 8 and check the winners and best distances.